Leases are now kept in the shared metadata store. A server process that exits without releasing its leases leaves them behind, and they outlive it. Later syncs and submits can then wait on workspaces that nobody is recording, and failed uploads cannot remove blobs that are still pinned. A server that starts serving a root on its own should begin with no leftover leases.

Upload pins and the per-workspace have guards are moving from process memory into lease rows in the meta database. Process memory was wiped on every restart; those rows are not. When a process crashes, its leases stay. After that, wait_settled in plan_submit can block on a dead holder, settled() reports false, and an UploadSession destructor treats a digest as still pinned. In join_serving_root I already know whether this process is `alone`, meaning no other process serves the root. That is the only moment it is correct to treat every existing lease as orphaned.

So when `alone` is true, I open a write transaction on repo.meta, drop all leases, and commit, before sweep runs. This probably keeps any pin checks in the sweep from seeing stale rows. I do not try to expire leases by age or owner, because a live peer's leases must survive. I skip the drop entirely when other processes are serving.

The lease store needs a function that drops everything. Tests should cover two cases. First, leases left by an unreleased holder are gone after a lone rejoin, so a sync or submit no longer waits on them. Second, they are kept when another server is still joined.